The lyric tools (deleting time tags, karaoke tags or useless lines) replace the whole text in a way that wipes out the undo history. A slip cannot be taken back, and the earlier edits are lost as well. The modified flag only ever turns on: undoing back to the saved text still reports changes. A failed or non-text load empties the open document. Saving also overwrites a read-only file without asking. I want a whole-text replacement to be a single undoable and redoable step, and the modified state to follow the undo position relative to the last save or load. A failed load should leave the document untouched, and a read-only file should be overwritten only on explicit request.

Today SetAllText calls ResetState and then FLines.SetText. ResetState probably clears the undo list, so any caller that swaps the text loses everything before it. AddUndo turns FModified on for every recorded change, and nothing turns it off when undo walks back. FUndoTrimmed is set when PushUndo drops old records, but nothing uses it to decide whether the saved text is still reachable. LoadFromFile reads straight into FLines. On NUL bytes or an exception it falls back to RestoreEmptyDocument, so a bad file costs the user the document they had open.

For the replacement I want a new record kind whose budget cost is proportional to what actually changed. Storing the whole old text would push a long lyric file out of UndoBuf for a one-line edit. So I find the common prefix and move it back to the start of its row, which keeps replay row-based. I find the common suffix bounded by the shorter remaining length so the two ends never overlap. The record keeps the removed bytes in Text and the inserted length in a new Span field. The incoming text is cut at its first NUL. If it equals the current text, nothing is recorded. When the changed bytes exceed UndoBuf, I still keep the step as the only record so the tool stays undoable. That is the keepOversize path in PushUndo. Since FUndoSize is an int, a record that would overflow it has to be refused. If even that fails, ForgetHistory marks the history as unusable.

For the modified state I record FSaveDepth, the undo list length at the last save, and UpdateModified compares the list length against it. Trimming removes records from the oldest end, so each dropped record brings the saved point one step nearer. Once the depth is already zero, a further drop means the saved text is gone, and FUndoTrimmed is set. A new change made while the list is shorter than FSaveDepth throws away the redo path back to the save, and that case must also set FUndoTrimmed. Otherwise a later change would bring the list back to the same length and falsely read as unmodified. ClearUndo resets the depth to zero, which matches a load or reset. A successful save stores the depth, clears the trimmed flag and refreshes the state. I prefer this counter over marking a particular record, because records move between the two lists.

Replay has to handle the new kind, and moving it back into the undo list must honour keepOversize. I split MoveRecord into TakeRecord, which keeps FUndoSize right, and PutRecord, which keeps the budget. The replace replay can then reuse them. ReplaceBytes and RowOffset do the byte splice at a row start and leave the caret at the start of the first changed row. RecordChange collects the shared part of AddUndo so both paths set modified and drop redo the same way. The form's ApplyTextTool switches to the new call and shows a count. The load now reads into a separate TRyxStrings and swaps only on success, so RestoreEmptyDocument can go. SaveToFile gains the read-only parameter, and the string store's save must honour it.

Edge cases to cover: a replacement that only appends or only deletes, where the tail or inserted length is zero. Input with an embedded NUL. Recording switched off or UndoBuf set to zero. A bad_alloc while pushing the record.

Tests should pin down several things. Applying a tool and undoing must restore the exact bytes with earlier edits still undoable, and redo must reapply the change. An oversize replacement must be kept as the single step. Undoing to the saved point must clear modified, and undoing and then editing must leave it set. Trimming past the saved point must keep it set. A failed load must leave the text and history intact, and a read-only save must be refused unless requested.